When a cut or merge writes its file but the file cannot then be moved into the program directory, the tool still reports a plain success. The output is actually left in the working directory. The user is never told this, so they look for the file in the wrong place. The outcome and the tallies should record this case so the user can be told where the file is.

Right now commitCut calls moveToProgramDir and ignores what it returns, then reports CutOutcome::Written whatever happened. mergeAll does the same and sets Kind::Written. So a file that was committed but never moved looks just like one that reached the program directory. I'll add a distinct outcome for "written but left in the working directory", in both CutOutcome and MergeOutcome::Kind. It still counts as a success, because the file exists. That is why I don't turn it into WriteFailed, which means the output was never written. In cutAll I'll swap the equality test for an exhaustive switch. The new case bumps a leftInWorkDir count in CutTally and then falls through into succeeded, so leftInWorkDir is always a subset of the successes. Nothing, WriteFailed and CannotCut still count as failures.

mergeNotice will probably take the working directory as well, so it can say where the file is. Its callers and the tests need updating to match. The cut-side notice probably needs the same treatment and still needs a look. A test should make the move fail and check three things: the older file in the program directory is left untouched, the new file stays in the working directory, and the notice names that directory.